The INI parser class and the stamp-mode enum break the project's naming convention. Most types carry a T prefix, as in TProfileLine, TAuthoritySettings and TRequestContext, but ProfileFile and StampMode do not. Rename them to follow the convention so the code reads consistently, with no change in behaviour.

Right now the parser in the platform namespace is declared as class ProfileFile. Its neighbour TProfileLine and the config types TAuthoritySettings and TRequestContext all use the T prefix, though the stamp enum's sibling FileStamp does not. StampMode has the same gap. The fix is a pure rename, TProfileFile and TStampMode, with no aliases. An alias would leave two spellings in use and defeat the point. Nothing about parsing, lookup or stamp comparison changes.

The rename has to reach every place the names appear. That means the class definition and its constructor, the out-of-line members (CaseFoldHash, CaseFoldEqual, ForEachLine, SameName, Find), and the forward declarations in the config and request-context headers. It also covers the Snapshot struct and IniSnapshot/IniReadKey, IniMaxValueLength, and here ReadCommonKey and ReadAuthoritySettings. Any remaining users elsewhere probably still need a look. No new test is needed. The existing suite should build and pass unchanged, which shows the rename is complete.